The year box on the sheets menu trusts whatever text ends up in it. Typing is filtered, but a selection pasted with the middle mouse button is not. So text like "20x9", "../x", " 202", "2O24" or four non-Latin digits can reach the button that opens the estimates archive, and an archive file is built from it. Only four plain digits should open an archive. Anything else should get the usual four-digit warning and keep the user on the menu. Escape in this window should also close it back to the start screen.

Today the year text probably gets checked only for its length. That is what yearMustHaveFourCharacters pins down, and the archive path is then built from the text plus ".fdm". The keyboard filter keeps typed input clean, but setText and middle-button pastes skip it. So a four-character string such as "../x" would name a file outside the data folder, and "2O24" would open a nonsense archive. The fix is to check the text itself when the button is pressed, whatever the key filter has already done.

I want the check to accept exactly four characters, each one an ASCII '0' to '9'. I won't lean on QChar::isDigit, because it accepts other scripts' digits such as "٢٠٢٤". I won't use QString::toInt succeeding as the test either, since it probably tolerates surrounding blanks, and " 202" must not pass. Trimming before the check is also wrong, because it would quietly turn " 202" into a three-digit year. A rejected text should give the same message, "Attenzione: indicare l'anno solare utilizzando quattro cifre.", exactly once. The menu stays visible, the fogli editor stays hidden with an empty archivePath, and focus goes back to the year box.

Escape is separate, and this menu probably doesn't handle it yet. Pressed in the year box, it should close the menu the way closing the window does. The start screen (avvio) shows again and the editor never opens. Other windows are getting the same Escape-as-close treatment, so this should go through the same close path and not a separate hide. The tests cover a data-driven row for each bad text, checking the message, visibility, empty path and focus, plus one Escape test checking the menu is hidden, avvio is shown and fogli is not.